When the plug-in folder option names a path that exists but is a file rather than a folder, the error just says "no plug-in folder", which is misleading. The message should say the path is not a folder. The path should also be echoed in the same quoted, trimmed form used for other user input, so odd or long paths stay readable.

Today choosePluginFolder calls std::filesystem::is_directory on the raw string and throws HostUsageError("no plug-in folder " + folder) for anything that isn't a directory. A missing path and a regular file therefore get the same wording, and the raw path is pasted in as-is. I'll call std::filesystem::status once with a std::error_code so it doesn't throw. Then exists() and is_directory() run on that one status, which separates the two cases without a second filesystem call. I think a failed status lookup probably reports not-found, so it falls into the "no plug-in folder" branch, but I should confirm that. The path goes through HostInputExcerpt from HostQuotedInput.h so it's quoted consistently with other messages.

Tests should pin both messages exactly. A nonexistent path gives the plain message. A regular file gets the ": it is not a folder" suffix. A real directory still sets state().plugins.